When a tiling window manager or a tool like xdotool resizes one of our fixed-size windows from outside, the window stays at the new size. The engine keeps drawing for the size it recorded, and its mouse coordinates stop matching the window. Non-fullscreen windows should go back to their recorded size after such a resize.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_MOVED and leave events, but it does nothing on SDL_WINDOWEVENT_SIZE_CHANGED. An outside resize therefore leaves the SDL window out of step with the client rectangle in the Window record. I don't want to call SDL_SetWindowSize right inside event translation, since that could react to our own resize or make events feed back on each other. So the translation step only notes a mismatch: when the window is not fullscreen and the reported width or height differs from clientRect, I set a new sizeAgain flag. PlaceWindowsAgain already runs a deferred pass over AllWindows for placeAgain. There, before the placeAgain check, I clear the flag and restore the size from clientRect, clamped to at least 1. I check fullscreen again in case it changed in between.

The test resizes the window to 400x300 with xdotool. It waits until getwindowgeometry reports 320x240 again, and checks that GetClientRect still gives 320 by 240.